An account's group in the source tree behaves like an ordinary folder today. Its context menu offers folder actions, there is no way to open the account's settings or remove the account, and a failed sync shows nothing. Users need to manage synced accounts from the tree.

The pane router is where the tree view's requests are connected to CCommands. Deleting a group, renaming and showing a source's properties are all wired there. The tree now gets an account-specific menu. Its Properties item ends in ShowProperties, which for an account group emits accountPropertiesRequested, and its "Remove this account" item emits removeAccountRequested. DeleteGroup on an account group also emits removeAccountRequested. CCommands gains ShowAccountProperties and RemoveAccount to handle these. Until the two new signals are connected in the router, both menu items do nothing, so two connect lines belong next to the existing propertiesRequested connection.

I keep these as separate signals instead of overloading propertiesRequested, because that signal carries a source id and CCommands::ShowProperties expects a source. Both commands already return early when there is no account service or the id has no settings, so the wiring is harmless if that service is missing. A test should open the account menu's Properties and Remove items and confirm each reaches its command.